Every call to the convective coefficient reads and checks the air table again. So do every steam-property lookup, cycle calculation and boiling warning with the steam table. A run should read and check each table once when it starts and reuse it, so lookups stay cheap.

Right now coefconvectivo(tw, tamb) builds a local Tabla from leeTabla(tablaAire()) on every call before computing the film temperature and the air properties. So each time step of a simulation pays for reading the file and running its physical checks. The same thing happens in propiedad, calculaCiclo and the boiling-warning functions with the steam table. The fix is to give coefconvectivo an overload that takes a const Tabla& for air and does the whole calculation. The old two-argument form stays as a thin wrapper that reads the table and forwards, so existing callers and tests keep working.

I'm not caching the table in a static inside the function. That would hide file errors behind the first caller and would make the benchmarks and tests that change folders unreliable. Passing the table in keeps reading explicit at the start of a run. The callers in the simulation loop still need a look so they read the air table once and pass it down. A test should check that both overloads give the same coefficient for the same temperatures.